The receipt-printing test for automatic printing after a sale accepts any error that begins with "Yazıcı". A different printer failure would still pass it, and so would an error that depends on which printers the machine has. The test should pin down the exact failure it expects: the printer could not be started because no printer is defined in the system. It should also make clear that this holds on any machine.

Today fisYazdirma turns on pmbtnSatisSonrasiYazdir, makes a sale and checks the dialogs. The second-to-last must be the "Fiş No: … Kredi Kartı" notice. The last must start with "Yazıcı" and have resimTuru 3. That prefix is loose: any message about the printer would satisfy it, even one from some other failure path. The comment also says only "no printer", though the point is that the tests run on their own print system, which has no printers whatever the host has installed. That needs to be stated, or a reader will think the test depends on the machine.

I'll tighten the check rather than add a separate test. The last message must start with "Yazıcı başlatılamadı: " and contain "Sistemde tanımlı yazıcı yok". That confirms the failure came from starting the printer with no printers defined. I'll keep the ordering checks and resimTuru 3 unchanged, and reword the comment to give the reason. Whether the printing code produces exactly this text still needs a look, because the assertion relies on it. The parking part that follows, which never prints, stays as it is.